Closing an MDI sub-window, a docked list or the base frees its contents, but the process keeps that memory and its footprint never shrinks. After such closings the freed memory should go back to the operating system, and closing several windows in one go should trigger a single hand-back, not one per window.

Right now ZoneFenetres::AjouteFenetre wraps each widget in a QMdiSubWindow with WA_DeleteOnClose and sets its icon. When the window closes, what it computed is released, but nothing asks the allocator to return those pages to the system, so the process stays as large as it ever got. The same applies to docks in PanneauLateral::Ancre and to OuvertureBase::FermeBase. I'll connect the sub-window's destroyed signal to RendMemoireApresCeTour, a shared helper in shell/rendu_memoire.h. Trimming from inside the destroyed handler would run before the rest of the teardown finishes, and it would run once per window. Deferring to the end of the event-loop turn lets several closings fold into one request.

The test should close two windows in one turn. The counter from NombreRendusMemoire must not move on close or on the DeferredDelete flush. It must go up by exactly one after the next event processing. FermeBase, with the windows it takes down, must then add exactly one more.